The C++ sources have drifted from the project's formatting style. Some long calls are wrapped at odd points well before the column limit. Others run past it on a single line. Short one-line bodies sit next to broken-out ones, and include orders are inconsistent. In the ad page view, several canvas.text and CGRectMake calls wrap earlier than they need to. The goal is to bring these files back in line with the project's formatter, changing no behaviour, so that future changes produce clean, readable diffs.

The `LQAdPageView` code works, but its layout does not match what the formatter would produce. In `buttons()`, the `CGRectMake` for each Get button breaks after the y expression. `kGetWidth` could still fit on that line, with only `kOverlayBarButtonHeight` moving to the continuation. In `paint()`, two tagline `canvas.text` calls wrap early. In the featured card, `kText` falls onto the continuation line even though it fits before the column limit, leaving only `lqTextAlign::Center` to wrap. The list-row tagline call fits entirely on one line once packed. The same drift shows up in sibling files. The header has one-line setters with two statements each, which the style wants broken out. The game-kit screen view has another early wrap. Elsewhere, lines run past the limit and include order is out of sort.

I will let the formatter decide every break rather than hand-tuning each call, because the aim is a stable result that later runs will not reshuffle. That is why the edits in this file are pure re-wrapping. Argument order, values and expressions stay exactly as they are, including the `(kRowHeight - kOverlayBarButtonHeight) / 2` centring and the `y + 27` row offset. Reordering includes in the particle file is only safe if neither header depends on being seen first. Both appear to be self-contained, but I will confirm with a build.

Nothing behavioural changes, so no new test is needed. The existing suites are the check. They include the ad page tests that look at `shownTexts()` and button frames, the rotation-frames case with its table of orientations, and the UIKit text tests. All of them should build and pass unchanged. Running the formatter in check mode afterwards should report no further differences.